Extracting from a box into a folder that already holds some of its files ignores the user's choice of what to do with those files. Afterwards, the summary still counts every file as extracted, including files that were left alone. A damaged stream also ends the run as a "damaged box" failure, even though the engine now keeps going past it, names the file and saves its stream beside it. The extract command should honour the user's choice for existing files and count only files actually written. A damaged file should be reported like any other problem, so the run ends done in part.

Right now `RunExtract` builds the engine, host and progress observer and runs either `Extraction::All` or `Extraction::Chosen`. It never passes on what the user asked for about files already in the target folder. The engine now has `SetExistingFiles`, and its comment says the default is to keep what is there. So without a call, the user's `options.existing` has no effect. I add one call before the extraction starts, next to `SetEvents`, so the whole-box path sees the policy. For chosen files, the engine header says a separate `PrepareEntries` call is what asks under the asking policy. `Chosen` still needs a look to confirm it makes that call and handles a cancel.

The second issue is how a finished run is judged. `Finished` takes the host and, when `host.ReportedProblems()` is true, prints "the box is damaged: the files named above were not extracted" and returns `kBadHeader`. The default branch in `All`, which is reached when the user answered "Abort?", prints "extraction stopped: the box is damaged" and also returns `kBadHeader`. The engine now names a stream that will not expand in `Problems()` and keeps it as "<name>.zlib". So a damaged file is one more named problem, and `ReportProblems` already turns named problems into done-in-part. I drop the host from `Finished` entirely and return whatever `ReportProblems(engine.Problems())` gives, after the cancel check. Keeping the host check would report one damaged file twice and exit with the wrong code.

For the default branch, this host asks nothing, so the engine has nothing to abandon. I still need some answer for an unexpected result, and I choose `kCancelled`. I do not want a "damaged box" message for something that cannot happen through this host. Special-casing the old "Abort?" path instead would keep alive a question the CLI no longer asks.

The summary has the same flaw in another form. `Extracted` sets `files` to the number of listing entries, or the number of chosen entries, and sums sizes without checking whether anything was written. Files skipped because they were there must not count. The engine's `Skipped()` returns the paths it left alone, which are probably full target paths. Box entries carry folder paths with backslashes. So I turn each entry's backslashes into `kPathSeparator`, prefix the folder through `AddBackslash`, and look the result up in a set built from the skipped list. One small counting closure serves both modes. For the whole box, `bytesIn` stays the box's file size, because all of it is read anyway. `bytesOut` and `files` come from the entries that were not skipped. For chosen entries, stored and size come only from those not skipped. The one-by-one replacement in the key must match the engine's own destination spelling. I should check this against how the engine builds destinations, including entries in the root folder.

Edge cases: if every file is skipped, the summary says zero files and still prints, which is honest. A cancel raised during the run still wins over problems. Kept files show up in `Problems()` according to the engine comment, so a kept run ends done in part. That is worth confirming as intended for the keep policy.

Tests should cover several things. Extracting over existing files under each policy should report the right exit code and summary count. Skipped files must leave their bytes untouched and be excluded from "Extracted into". A box with a damaged stream should end done in part rather than bad header, without the old "box is damaged" line. A cancel at the question should end as cancelled.